Edit::Write and WriteString each repeat the same verbose switch over the result of detail::Edit just to decide whether to report success, report failure, or go on writing. I want both call sites to say this more compactly, keeping their behaviour exactly as it is: no-op edits succeed, refused edits fail, and real changes proceed.

Both functions call detail::Edit and switch over EditResult. Unchanged returns true, Refused returns false, and Changed breaks out so the caller goes on. In Edit::Write it goes on to replace current_ and set changed_. In WriteString it goes on to open an Edit and Begin, Write and Commit. The switch has no default. In WriteString it also sits inside an extra block that only scopes the scratch string. The rule is simple: anything other than Changed returns, with true only for Unchanged. So I plan to save the result in a local, early-return on that comparison, and drop the extra block so the scratch string lives in the enclosing try scope.

The three known values behave exactly as before. One subtle difference: with no default, any value outside the three used to fall through and be treated like Changed. Now it would return false, which is a more cautious outcome if EditResult ever grows. Tests should pin down three cases for both entry points. A write that changes nothing returns true and leaves the file and snapshot untouched. A refused edit returns false. A real change is applied and committed.